Project creation in the store layer still takes the manuscript's first chapter title and section count as fields on the create request, which ties store code to manuscript outline concepts. Seeding the first chapter should be a separate manuscript-level step that callers ask for, including this benchmark.

Right now this benchmark fills in `request.initial_chapter_title = "第一章"` on its `CreateProjectRequest` and calls `create_project`, so the store creates the project and seeds the default outline in one call. Outline seeding is moving out of the request into a manuscript-side entry point, `create_project_with_outline`, which takes the request plus an `InitialOutline`. The outline fields are probably gone from `CreateProjectRequest`, so this file would no longer compile as it is, and every other caller needs the same edit: the other benchmarks, the test-project command and the outline, project and manuscript tests.

I switch to `create_project_with_outline(folder / "project", request, InitialOutline{.chapter_title = "第一章"})` and add the `manuscript/project_outline.h` include. I leave `section_count` unset so it takes the default, as the old code did by not setting a count. Name and `target_words` stay on the request, and the warm-up `open_project` loop is unchanged. The behaviour worth pinning down lives in the outline and project tests, not here. A blank chapter title, or a section count of 25, must still fail after a complete project already exists on disk.